When `list` prints a device carrying the FT232R's factory strings ("FT232R USB UART"), nothing tells the user that it may be a KORVEL unit whose EEPROM got damaged. Such devices should be flagged and point to the README's "Recovering a unit" section, so users know the unit can be repaired.

Today run_list prints index, description and serial for each device, and the only annotation is the inline "<- KORVEL unit" when d.is_unit is set. A unit whose EEPROM checksum breaks comes back describing itself as a plain FT232R, so it lists as an unmarked foreign device and the user has no idea it is theirs. I'll move the per-device suffix into a small device_note(d) helper in its own header. That keeps the unit marker and the new FTDI-default note in one place instead of growing a ternary chain inside the output loop.

The match should ignore case ("ft232r usb uart" counts) but must be exact otherwise, so "FT232R USB UART2" gets no note. It should not depend on the serial, which may be empty. The list help text also needs to mention the recovery steps. Tests should pin the exact note string and the three cases: default name with no serial, lowercase with a serial, and the suffixed name that is not flagged. The existing list test's foreign device needs a neutral description so it stays unannotated.